The deep-contradiction check for arithmetic models does too much work per model. For every arithmetic model it sets up the full chain-search state before asking the cheap question of whether a chain back to the model's result can exist at all. It does so even for models already recorded as contradictory. On a large model base this adds up. The findings must stay exactly as they are, with the wasted setup skipped for models that cannot produce one.

Today `badaj_sprzecznosc_modeli_arytmetycznych_2` builds a `Lancuch` for every model `m` first. It then asks `szukanie.mozliwy()`, and only after that checks whether `{m.numer, m.wynik}` is already in `model_arytmetyczny_sprzeczny`. The constructor does real work: it sets up the walk and inserts the start result into `odwiedzone_`. So each rejected model still pays for the search state. Yet `mozliwy` uses none of that state. It only compares the component of each of `start_.argumenty` in `graf_` with `skladowa_`, the component of the result. It is purely a question about the name graph.

So I am moving the check onto `GrafNazw` as `moze_wrocic(const ArgumentyModelu&)`. It looks up the component of `m.wynik` itself and returns true when any argument shares it. The caller then runs the graph test first and the already-recorded test second. It builds `Lancuch` only as a temporary for the one `szukaj()` call. I'm not keeping `mozliwy` as a member that runs before search work, because any such member still requires constructing the object. A free helper would just reach into the graph anyway.

Behaviour has to stay identical. `numer` dereferences the result of `find` with no check, exactly as before, so names still must be numbered. A model whose arguments are all outside the result's component still returns early. The only reordering is that the recorded-contradiction check now happens before any search state exists. That check had no side effects, so the reordering is harmless. Tests should pin the same findings for a model with no argument in the result's component (nothing reported) and for a genuine chain (same `lancuch`, same order).